The dialogs still wire themselves to the shared message hub with string-based SIGNAL/SLOT connections. A mistyped or mismatched name there only fails at runtime with a console warning. The language-change hookup in the new-version dialog, and the others like it, should be checked when the code compiles.

FindNewVer's constructor connects PostMsg::GetInstance()'s SigAllLanguage(int) to its SlotAllLanguage(int) through the SIGNAL/SLOT macros. Then it calls SlotAllLanguage(CurrentLanguage) once to set the initial texts. With the macros, the names and signatures are strings that Qt resolves at connect time. If a signature drifts or is misspelled, the connection fails with only a console warning and the dialog never retranslates. I'll switch to the member-pointer form, &PostMsg::SigAllLanguage to &FindNewVer::SlotAllLanguage, so the compiler checks that both exist and that their argument types fit.

The same edit goes into the sibling dialogs that share this constructor pattern, and into DialogMain's hub connections. One edge matters for DialogMain. Its teardown can still deliver queued device events, and a member-pointer slot would still be called after that window's own part is gone. So its destructor disconnects the hub first. I should check whether any other long-lived receiver has the same exposure. A test should emit SigAllLanguage and confirm that FindNewVer's texts update.